A toolbar's stored "side" records — one per side and monitor it was docked to — have no bound. A damaged or hand-made settings file with huge numbers of them gets read and matched in full, and new ones keep getting appended. Reading and matching should stop at a fixed count, with any extra records kept untouched in the file.

Today SelectSideRecord pushes the "side" record matching (dockState, monitor) under the current toolbar element. With create set, it appends a new record whenever none matches, and nothing caps how many records it scans or how many pile up. A normal toolbar only needs four per monitor, so a huge count means the file is damaged or hand-edited. I'll declare a bound of 64 next to the function and document the rule there. Only the first 64 records are read and matched. Any beyond that stay in the file unread, and a toolbar already holding 64 gets no new one even when create is set.

This mirrors the toolbar-count bound elsewhere, where CreateToolbars stops at kMaxStoredToolbarsShown and leaves the rest in the file. Keeping the extras rather than truncating them means a bad file isn't silently rewritten smaller. The implementation of SelectSideRecord and the readers that walk side records still need checking so they honour the same limit. Tests should pin three things: a match past the 64th record is not found; create at 64 returns false; and the extra records survive a save.